When source folders are mapped into a target store, sibling folders whose names differ but turn into the same file name (accents written two ways, "A:B" and "A?B", trailing spaces, "Inbox" and "INBOX") end up merged into one target folder, mixing their items. Mapping the same source folder again can also land somewhere different. When a folder cannot be made in its place, it quietly goes to the default folder. Each source folder should keep its own stable target folder. Same-named folders from different source stores should still merge. Folders placed elsewhere should be named and counted in the conversion report.

Today `MapAssetFolderRelative` walks the source path and, when not going by id, asks the current target folder for a child with `GetSubFolderMutableByName(name)`. If none is found and `create` is set, it calls `CreateAssetFolder`, retries with the source's type and id, and finally logs "CreateAssetFolder failed - creating the folder in defaultfolder instead" and creates the folder below the default folder. The name lookup is the weak point. In a store kept on disk, `CreateAssetFolder` sanitizes the name and hands back an existing child with the same safe name. So "Café" and "Cafe\u0301", or "A:B" and "A?B", collapse into one folder, and a later lookup by name can't tell them apart. The default-folder fallback also leaves no trace anywhere the user would see it.

I want mapping to remember what it made. The folder-tree mutex is already held during mapping, so I'll keep the bookkeeping there. One map goes from (target parent, source folder) to the counterpart. A set holds the targets already claimed, so a second source folder never takes the first one's target. A second map goes from (target parent, name) to the first counterpart and the source store it came from. That second map lets folders of the same name from a different source store share a counterpart, which keeps the existing behaviour of mirroring several stores into one tree. A child found on disk by name is still used, but only if no mapping has claimed it. Extending the name comparison to normalize accents and case would not work, because distinct source folders must stay distinct.

The keys are raw addresses, and an address can be reused after a folder dies. So each entry keeps weak pointers, and a hit counts only if the stored source still locks to the same object. A stale entry gets erased. All of this belongs to one tree, so `SetRootFolder` must clear the maps and the claimed set when the root is replaced. Lookups by id stay as they are and are not remembered.

The create path splits into `CreateCounterpart`, which tries in place, and `PlaceElsewhere`, which takes a `pathTooLong` flag. Each placement elsewhere records a `FolderPlacementNote` with the source path, the target path and the reason. The driver collects these through a new `TakeFolderPlacementNotes()` on the store interface. The driver then writes one detailed line per note, with "its full path would be too long" or "it could not be made in its place", and counts them in `placedElsewhereCount`. These lines stay out of the brief log, and the run still reports success. Other stores implementing the interface will need the method too.

Tests should use a file-backed target whose folders sanitize names, fed by a source holding all the tricky sibling names. Each name should get its own target folder, and mapping the same source again should return the same folder. Two such source stores mapped into one tree should share counterparts by name. A driver test should pin the exact report lines and the count.